The binning entry points (histogram, hist2d, hexbin) copy their input arrays into owned double buffers before doing any work, which doubles peak memory on large inputs and costs time for no benefit. They also start building results without checking how big those results will be. A huge `bins` or `gridsize` therefore tries to allocate an enormous output, and the failure is ugly or comes late. The binning functions should read caller buffers in place. They should reject an oversized request up front with a clear error naming the function and the bin dimensions.

Right now `py_histogram`, `py_hist2d` and `py_hexbin` convert their array arguments into `F64Data`, which owns a copy of the values. I'd rather bind them as `F64View` so the kernels read the caller's memory directly. That means the binning core must tolerate a buffer whose contents can change while it is being read. The old `Bins1d::slots` path computed doubles, clamped them and truncated later, and its scalar tail read each value more than once (once for the bin coordinate, again for the range test). The reworked core now uses `EdgeBins` and a `bin_slots` that reads each value once and sends anything outside [lo, top] to the spare slot. I need the views to rely on that guarantee. I should also confirm hist2d and hexbin index their bins the same single-read way; that still needs a look.

The other gap is output size. Histogram builds per-bin edge and count lists, both natively and as Python floats. Hexbin builds a count and a cell per hexagon plus an (x, y, count) tuple. Neither is bounded before allocation. I'll call `check_alloc` with a rough per-element byte estimate: 80 per bin for histogram, using max(bins, 1) so zero bins still gets a sane label, and 176 per hexagon for hexbin. Hexbin gets its count from `hex_grid(gridsize).hexagons()`, with an "nx x ny bins" description. The check goes after argument conversion but before the released kernel runs, so nothing big is allocated first. Hist2d probably needs a similar guard on nx*ny, or already has one further down; I should check.

The module and scene method tables now wrap every entry in `shielded<fn>`, so these entries stay plain functions. Tests should cover three things. Passing a numpy array must give the same histogram as before, with no copy. Absurd `bins` or `gridsize` must fail quickly with an error naming histogram or hexbin and the dimensions. NaN and infinite values must land in no real bin.